The timed-round clock gauge is set up separately in the ordering, Articles of Faith and scrambler windows, and the three have drifted apart. The scrambler's gauge has no light fill colour. All three gauges should look and behave the same: they fill from the left, show no percentage, and use a light fill so the black clock stays readable on a full bar.

Right now OrderingWindow::buildTimerGroup creates a plain panel with makePanel. It then sets a left-to-right flood, turns off the percentage and picks Palette::Aqua as the flood colour, and a comment says this copies the Articles of Faith clock. Articles sets the same flood by hand but uses palette::LightCyan. The scrambler sets the flood type and turns off the percentage, but gives no colour at all. Three copies of the same setup have already drifted apart. So I'll put one makeClockGauge helper next to makeClockLabel, in the shared header that already holds the clock helpers. It builds the Panel3D, names it, and sets the flood type, no percentage and the Aqua colour, and the comment about the black clock goes with it.

In this file the setBevelInner bevel and the placement stay the same. The Colors.h include is no longer needed here, so it moves into the helper's header. The other two windows switch to the helper as well. The scrambler keeps its bold font and gets its placement through placeDesign. A test should check that each timer gauge floods left to right, shows no percentage and has the light colour.